Loading large song files is slower than it should be. The reader steps through whitespace one byte at a time, and most of that whitespace is long runs of indentation spaces. It also matches each object key by comparing it in full against every known name. Parsing should get faster on big, deeply indented files. It must accept and reject exactly the same input as today, give the same key matches, and behave the same on every platform. The goal is quicker song loading with no change in parse results.

Right now `Reader::skip_ws` checks one character per loop turn against space, newline, carriage return and tab. `key_index` runs `std::find` over the key table, so every lookup does a full string comparison with each candidate. In a pretty-printed song file, the common cases are long runs of spaces and short keys. Those are the paths to speed up.

For whitespace, when the current byte is a space and at least eight bytes remain, I load eight bytes with `memcpy` and XOR them against a word of spaces. If the result is zero, all eight bytes are spaces and I advance by eight. Otherwise, `countr_zero / 8` gives the position of the first non-space byte. The current byte is a space, so the lowest byte is zero and the step is always at least one, which means the loop cannot stall. This relies on the first byte being the lowest in the word, so I only take this path on little-endian targets. Other targets, and the last few bytes of the buffer, fall back to the existing per-byte check. Tabs, newlines and carriage returns keep the per-byte path too. I don't want a general SIMD classifier here, because spaces dominate.

For keys, I check the length and the first byte before comparing the whole string. The empty check guards `key[0]`, so an empty key now returns N. That matches today's result as long as no table entry is empty, which the `SONG_KEYS` entries shown bear out. I apply the same filter to `track_index`, where the size check already protects `id[0]`. Tests should cover space runs of lengths 1 to 16 and beyond, runs that end within eight bytes of the end of input, runs mixed with tabs and newlines, an empty key, and keys that share a length and first letter with a real one but differ later.